When the run-parameter window opens for importing bank statements (process 2) or importing transactions (process 22), the File field is blank. A comment in the setup code says it will get a name "once the import formats are known". Users have to type or browse for the whole path every time. The field should start with the file's data folder. If the banking subsystem's import format names a file, that name should follow the folder, and only the name is used, whatever folder the format itself gives. The export keeps naming its own file as before.

Today TReportSetup::SetProcessDefaults handles prImportBankStatements by setting PeriodsPerYear and ParamMask. It leaves OutputText empty and has a comment deferring the file name until import formats exist. The process 22 case also sets page kinds, periods and mask but no output text. The core code has no way to ask the banking side what file a format reads, so it cannot fill the field. I'll add a slot for that to TSubsystemServices, next to ImportBankStatement and ImportTransactions. It is a std::function taking the entity detail and the process kind and returning a name. That keeps core free of any dependency on the format types. An empty slot simply means "no name".

I'll put the logic in a private helper that both cases call. It calls the slot if one is installed and trims the result. It then keeps only what follows the last backslash or slash, so a format holding "C:\BANK\..\NAB.QIF" or "../up/BANK.CSV" still resolves to the entity's own folder. The folder is Detail->ChartEntity().DataDir. With a name, I build the path with BuildPath. Without one, I return the folder ending in a backslash, without adding a second separator if it already has one, so the user can type a name or pick one straight after it. A trailing-separator name like "C:\BANK\" reduces to empty and falls back to the folder. An empty folder stays empty rather than becoming a lone backslash.

The declaration and a comment go in the header, alongside SetProcessDefaults. The services header also needs QString and a forward declaration of TEntityDetail. The banking subsystem will later need to install the slot; that wiring still needs a look.

The tests cover both kinds with no slot, and with empty, blank, plain, backslash-pathed, relative-pathed and folder-only names. They check that the slot receives the same detail object and is asked exactly once, with the right kind. They check that process 1 never asks and keeps its own generated name. They also check that a data folder already ending in a backslash is not doubled. SubsystemServices is reset before each case so installed slots don't leak between cases.